The algebra tool's results box and the bet generator let the user save or send the bets, but there is no way to put the listed bets on the clipboard to paste them elsewhere. Both windows should copy the whole list, written line by line the same way the saved listing writes it.

Today the algebra window keeps its result in SesionAlgebra and can only write it out through the save, which uses CRLF lines. The generator shows its bets in txtApuestasGeneradas and sends them to the main window. I want a copy button in each window that copies exactly what a listing would hold. Rebuilding the text by hand in each window could drift from the file format. So I'll expose the listing writer through a string helper, TextoListadoApuestas, built on a QBuffer with a selectable line ending. The session then needs to know whether its result carries stars, via ConEstrellas, and needs a LineasResultado that returns the LF text and is empty when there is no result.

In the algebra test, after the save I click cmdCopiar. The clipboard should equal the saved file read as Latin-1 with CRLF turned into LF. That ties the copy to the file byte for byte, apart from the line endings. The generator test checks that the clipboard matches both the visible text box and TextoListadoApuestas with stars.